When the listed shader gathers scattered runs into a scratch buffer and stores them in one batch, a sample count that is not a multiple of eight hands the store a partial last vector. For narrow lists whose texels are the colours, the store should get whole vectors so every lane holds a defined sample. Nothing should be written past the real pixels.

Today the code copies each run into below_ back to back, calls fast_.store on below_ with the exact count n, then copies the results back out to the runs. When fast_.texelAsIs and listed_.narrow are both set, I want the store to work in whole eight-lane vectors. The comment I'm adding says the store takes whole vectors on the list rather than the target. So I round n up to the next multiple of eight with (n + 7) & ~7. The lanes from n up to that count would otherwise hold whatever was left in below_, so I zero them with std::fill first. That keeps those lanes defined. The copy-back loop still walks only the runs, which add up to n words, so the padded lanes never reach a run. When the flags are off, stored equals n and nothing changes.

I need to confirm below_ has room for the rounded count, probably by checking how it is sized. A test should use n values that are not multiples of eight, such as 1, 7 and 9, on a narrow list where texels are the colours. It should check that output beyond each run is unchanged and that the results match the unpadded path.